Tracing a 1-bit picture, such as a scanned logo saved as PBM or a monochrome TIFF, costs as much as tracing a full-colour one. The picture is first painted into 32 bits and then thresholded pixel by pixel. Users trace black-and-white scans often, so this work is wasted. Both Qt 1-bit formats should trace much faster. The outlines must match exactly those traced from the same picture in 32-bit colour, whatever the bit order, whichever table entry is black, and at any picture width.

Today `thresholded` takes the flattened 32-bit picture and computes a weighted grey for every pixel. It sets a potrace bit wherever that grey is at most 128. A Format_Mono or Format_MonoLSB picture already holds exactly that decision, one bit per pixel. We spend the time expanding it to 32 bits and then collapsing it again. The plan is to copy the picture's bytes straight into potrace's words, many pixels at once. The existing path stays as the fallback for what the fast road cannot take: pictures with alpha, pictures over `BitmapTracer::sideLimit`, and pictures without a two-entry colour table. While in `thresholded`, I'll also build each word in a register rather than or-ing single bits into memory. That costs little and helps colour pictures too.

Several details could make the fast road drift silently from the slow one. Format_MonoLSB stores pixels in the opposite bit order from potrace, so its bytes must be reversed. Nothing says colour 0 is white. Each table entry's darkness has to go through the same grey rule, and when colour 0 is the dark one, the set bits mean white and must be inverted. Widths are rarely multiples of 64, or even of 8, and QImage scanlines carry padding. Any bit past the right edge must be cleared, or shapes touching that edge would grow a sliver.

The test builds a white 32-bit picture with a black ellipse, a thin bar and a block flush against the right edge. It converts that picture to the 1-bit format with threshold dither. First it checks that the 1-bit form converts back to an identical 32-bit picture, so any difference in outlines is the tracer's fault. Then `tracePathList` and `traceOutline` on the 1-bit picture must equal those on the colour one, with three paths expected. The cases cover MSB order, LSB order, a table whose colour 0 is black (invert the pixels, swap the table), a width of 133, and a width of exactly 64, where no padding word exists.

The benchmark's trace mode should time the 1-bit form next to the colour picture. That makes the speed-up visible and catches regressions later.